MP_logf and MP_errlogf each repeat the same steps to build their message text: format into a fixed-size buffer, then blank it if the C library rejects the format. I want that behaviour defined in one place, so the two entry points cannot drift apart and any later formatted logger gets the same failure handling.

Today MP_logf and MP_errlogf each call vsnprintf into their own static MP_LOG_LINE_SIZE buffer. Each keeps the return value and, after va_end, sets text[0] to '\0' if it is negative. Only then do they pass the text on, to MP_log_line and MP_errlog respectively. The two copies are identical, and the duplication is the only issue. I'll move the formatting and the negative-return fallback into a small internal helper in an anonymous namespace. It takes the buffer as a reference to a char array of size MP_LOG_LINE_SIZE, so sizeof still gives the full array size and not a pointer size.

The helper takes a va_list, so I'll mark it MP_PRINTF(2, 0). That attribute probably maps to the format attribute, which keeps format checking on the callers. Both callers keep va_start and va_end around the call and ignore the helper's return value. Behaviour should stay the same. Truncation still yields a terminated prefix, a refused format still yields an empty line, and the later log calls are untouched. A test should check three things: a normal formatted message, an over-long message cut to the buffer size, and that both entry points give identical text for the same input.